The test that checks how picture-file writers report faults still treats /dev/full as its full disk. Writers now place each file whole rather than writing into an existing path, so /dev/full no longer stands for a disk that is out of space. The test is also skipped on any machine where /dev/full cannot be written. I want it to run everywhere. On a genuinely full disk, every writer should return 3085 and leave no cut-short file under the target name. Records that hold no picture should still give 1028.

Today PictureFilesNameTheirFault skips itself unless /dev/full is writable. When it runs, it passes "/dev/full" as one of the places and expects kStatusFileWrite from every writer. The closing 1028 check also sends text-only records to "/dev/full". That worked while the writers opened the named path and wrote through it. The writers now place their files whole, so handing one a device path no longer tests a full disk. It would test whether the writer can put a new file at that name instead, and that fault is a different one. The skip also hides the case wherever /dev/full is missing.

What I need is a real full disk around an ordinary path. The shared test helper vortan_test::FullDisk, from full_disk.h, serves that purpose; the hotspot icon tests use it as well. I keep the places table and give each row a flag for whether a full disk should be in force. For the full-disk row the path becomes folder + "/full.gif". Inside the loop I make the helper in a unique_ptr only for that row and ASSERT on ok(), so a helper that cannot take hold fails loudly instead of passing quietly. Because the pointer lives inside the loop body, the disk is full for exactly one write and is released before the next place. The other rows keep their paths and statuses: a missing folder and a folder in the file's place give kStatusFileNotCreated, and a good place gives kOk.

I considered keeping /dev/full and only dropping the skip. That would leave the test checking something the writers no longer do. It would also make the expected status depend on how a rename onto a device behaves, which is the wrong thing to pin down.

Because files are placed whole, a write cut short must not leave anything under the target name. After the loops I expect folder + "/full.gif" not to exist, with a message saying a cut-short file took its name. The existing check that taken.gif is still a directory stays. The final 1028 case needs some place other than /dev/full. I use the missing-folder path, so the test shows that "no picture" wins over a place where no file could be made. That matches the comment's "whatever the file's place."

The comment above the test should lose its /dev/full mention. I also add a short note that a full disk is one on which no file grows, not a device written in place. I need `<memory>` for the unique_ptr. The `access` call leaves with the skip; whether its include is still needed elsewhere in the file needs a look.